The library now has a call that merges the JSON reports of several independently seeded refined starts into one result. The fuzz harness never drives it, so a bad report, a truncated or corrupted one, or reports from unrelated results never reach the merge under the fuzzer. Unexpected statuses or leaks would go unnoticed. The harness should exercise merging with real reports, edited reports and arbitrary text. It should check that the call stays consistent: an output exactly when it succeeds, and a readable result.

Operation 7 of the fuzz loop currently picks between two things with one bool: free the slot's dataset, or read the slot's stored result. I'll widen that to a three-way choice, with the same two actions as cases 0 and 1. The new third case builds options the same way other operations do and bails out once the work budget is exceeded. It then gathers a variable number of report strings, up to kSlots of them. Each is either a real JSON report taken from some slot's result via qvx_result_text, or random text. Sometimes one byte is overwritten, so the parser sees near-valid JSON as well as garbage. The JSON string is copied before qvx_string_free, so nothing dangles.

The choice of input matters. Purely random strings would almost never parse, and purely real reports would never reach the error paths. Mixing them, with the single-byte edits, covers both. Random text is drawn whenever the chosen slot is empty or the bool says no. Zero reports is allowed, as is a null dataset in the slot; both should give a status rather than a crash. The test should pin down three things. The status passes check_status. A result exists exactly when the status is QVX_OK. Any result can be read and then freed. It probably also needs a look that options() can produce a nonzero start without the merge minding, since the header says the merge ignores it.